When a recording fails, the student sees only the general error message with its number. If the failed record could not be taken back out of the record files, nothing says so, and the student cannot tell whether it will be left there or duplicated. When a start finds records that an earlier run left half-written and repairs them, the student is not told at all. Both situations need a clear message, and a repaired file that still needs attention should name the file so the student can show it to the instructor.

Both paths that put a failure in front of the student call generalErrorMessage(failure.number()). One is the catch in dispatch, after files.discardAll(). The other is reportFailure, where it follows the invalid-assignment branch. The host files layer now appends a block across several files as one unit, and it can report through blockMayRemain that a failed block could not be taken back out. So the failure has to carry that fact, and the text has to explain it: the block is taken out before the next write, or completed at the next start, and it never lands twice. I'll add failureMessage, which appends kBlockMayRemainNote to the general message when failure.blockMayRemain() is true, and I'll use it at both call sites. The bad_alloc catch keeps using generalErrorMessage with kOutOfMemory, because no record block is involved there.

For the start, recoverUnfinishedBlocks returns a list of RepairedFile. repairMessage builds kRepairedIntro and then, for each file, a blank line, the path and the text for its outcome: completed, cutBack or leftAlone. I'm using an exhaustive switch with no default so the compiler warns if an outcome is added later. Where the start calls repairMessage, and whether it skips the message when the list is empty, still needs checking. Tests should cover three things: the note appears only when a block may remain, the out-of-memory message has no note, and each outcome produces its own text after the right path, in the order given.